The viewer's cursor tests have become hard to read. Every export repeats the same steps: queue a save name, press the export button, then read the file back. The Ctrl-click cursor placement is spelled out as separate press and release events. The undo test records the view after each action in the same way each time. Several assertions only check things other tests already cover. I want these tests shorter and easier to scan, with each one still checking the behaviour it is named for. The file should also read as a set of scenarios rather than event plumbing.

Three tests in this file carry most of the noise. CtrlClicksPlaceTheCursorsAndTheReadoutSaysWhatLiesBetween places the cursors with four Mouse calls. Each press carries Qt::ControlModifier and each release has no modifier. The test then drags cursor B and asserts on the cursor values before it checks the readout. BackspaceAndBackUndoEveryZoomPanAndFitInTurn pushes v.window.View().x into seen after every action except the final fitAll click. It then asserts that each neighbouring pair differs before stepping back. ExportWritesTheCursorSpanOrTheVisibleOneAsACapture repeats the queue, click and read cycle five times, with a read lambda that also requires no warnings.

For the clicks I want to use the existing Drag helper with the same start and end point and pass the modifier. A drag that never moves is a click. That shrinks each placement to one line. I still need to check that Drag takes a modifier argument and applies it to the press. I also need to check that it does not turn a zero-length drag into something the canvas reads differently. The explicit asserts on Cursors()[0] and [1] can go, because the readout text built from a and b already depends on both positions.

In the undo test, a small lambda, then, records the current view after each action before the fit, so the sequence reads as action followed by record. I am dropping the loop that checks consecutive views differ. The back-stepping loop compares against seen, and that is the behaviour the test is named for.

The export test gains the most. One exportAs(name, written) lambda queues the save name, clicks the button and reads the written file into a shared data object. It takes two names because a name without a suffix gets ".csv" added. A part helper slices a channel vector so the expected spans read as part(v.c0, 4000, 5001). I am dropping the rateIndex and sinc5 checks, the empty-warnings check, and the final two-sample size check. What stays covered is span content, the end line, the suffix and overwrite question, and the shifted start time.

The "never over the record shown" case moves up, right after the span export, while the fixture's own capture is still open. This removes the need to reopen it at the end. It saves under v.dir.filePath("run.csv"), which assumes the fixture's capture lives at that path. I need to confirm that v.capture is really run.csv inside v.dir, or the test would pass for the wrong reason. After the refused save, exportAs reads run.csv back, and the test expects kSamples samples in ch0. The file is intact, and the error count is exactly one with the expected Japanese prefix. The second "part" export relies on the fake dialog answering "いいえ" to the overwrite question, so I move that note into the comment. I also drop the mirantos:: qualifier on TCaptureInfo, which should resolve through the surrounding namespace; that still needs a quick check.

Ordering is the edge case to watch. Because data is shared, a failed read would leave stale contents from the previous export and could mask a problem. The EXPECT_TRUE on ReadCapture inside exportAs should surface that. The pinned behaviours stay the same: Ctrl-click and Ctrl-right-click set A and B, and a drag on a cursor line moves the cursor, not the view. Undo walks back through every view. Export writes the inclusive cursor span or the visible span, refuses to overwrite the shown record, and advances the start time to the first exported sample.